Several benchmark files each build their own 4096-byte request that the simulator answers with two bytes, by copying the same loop and the 0xAA first byte. These copies can drift apart. The benchmarks should share one definition of this request so that all of them measure the same kind of exchange.

Today BM_Request4096 in this benchmark allocates a TDinamicByteArray of 4096 bytes and fills it with i * 7. It then sets the first byte to 0xAA, which the simulator answers with two bytes, and passes the array to RoundTrip. A sibling benchmark has the identical body. Another benchmark has its own Request helper that does the same thing and also pads sizes below six up to six. So there are three copies of one idea. I want one inline helper in the simulator-link header, which is the header these benchmarks share. It keeps the six-byte minimum and the fill pattern, and its comment says why a two-byte answer matters: the cost of a round trip is then the cost of the request.

This file has to include SimulatorLink.h, and BM_Request4096 becomes a one-liner. I am not touching BM_SmallExchange. Its six bytes do not start with 0xAA, so it is not this request. The size-taking benchmark's Request helper goes away, and it now casts state.range(0) to size_t. For 4096 the bytes are exactly the same as before, so the results should stay comparable. A check worth adding is that the helper gives back max(size, 6) bytes with a leading 0xAA.